The plug-in's product name and maker name are typed out by hand in several places. The LV2 description writes "Ostrel Lumisere" twice and keeps its own maintainer name, and the command-line tool repeats the same product name in its help text and in its --version output. If the name is ever changed, each of these copies has to be found and edited separately, and they can easily drift apart. Every format and tool should instead read the product and vendor names from one shared place, so that what hosts and users see stays consistent.

Right now the LV2 description generator hard-codes the string "Ostrel Lumisere" as the doap:name, once on the plugin node and once on the project node. It also keeps a file-local kMaintainerName constant, "Ostrel Audio", for the maintainer's foaf:name. The version numbers are already shared: kLv2MinorVersion and kLv2MicroVersion are built from the LUMISERE_VERSION_* macros. The command-line tool has the same problem, repeating "Ostrel Lumisere" inline in both the CLI::App description and the version flag text. None of this is wrong today, but the identity of the product lives in too many spots.

I plan to use a shared identity header in formats/module, next to the version header, that exposes kProductName and kVendorName. The LV2 code will include it and stream these constants into the Turtle output. I'll drop kMaintainerName completely rather than aliasing it. It would only be a second name for the vendor. I'll also reword its comment so that it describes just the contact mail, homepage and licence, which stay local because only LV2 needs them. While I'm in this file, I'll switch the minor and micro version constants from the raw macros to kVersionMinor, kVersionMajor and kVersionPatch from the version header. That makes the file take both version and identity from the same module. The mapping itself stays as it is: the minor gets +2 once the major is above 0, and the patch is published as micro. I should confirm that those version constants are constexpr so that kLv2MinorVersion still compiles as constexpr.

I need to watch the quoting. The names go inside Turtle string literals, so if either one ever held a double quote or a backslash, the output would break. The current values are plain text, so I'll stream them unescaped, but that assumption should be kept in mind. In the CLI, kProductName is probably a const char*, so I'll build the strings starting from std::string before concatenating. Any other format wrappers, such as VST3 or CLAP factories, probably still hard-code the name and need a look.

A test should generate the LV2 description and check that both doap:name entries equal kProductName and that the maintainer's foaf:name equals kVendorName. It should also check that lv2:minorVersion and lv2:microVersion match the expected mapping from the project version. For the CLI, a test should check that --version prints "lumisere <version> (<product name>)".